The zero-coverage fast path for mode normal on float pixels costs more than it should. For each block of four pixels, the check that decides whether the block can be copied through unchanged runs the full alpha arithmetic on every lane of every pixel, then throws away three lanes of each result. It also takes a pixel count that is always four. I want this check to do less work per block while giving exactly the same answers. Output must stay bit-for-bit identical, including for NaN colours, -0 values and alphas that do not survive 1 - (1 - a) unchanged.

Today `KeptByNormalFloat` loops over `count` pixels. For each one it computes `1 - (1 - p) * uncovered` across all four lanes and compares the result bitwise with the pixel. It keeps only the alpha lane's verdict through the `AlphaLaneMask` mask, and it also ORs in a NaN test and a -0 test for that pixel. So per pixel there is a subtract, a multiply and another subtract, of which three quarters is wasted. The only caller, `NormalFloatStretch`, always passes `block`, which is 4, so the loop count is effectively fixed.

The better shape is to pull the four alphas into one register and do the arithmetic once. For alpha in lane 0, I interleave the low halves of pixels 0/1 and 2/3 with `_mm_unpacklo_ps` and join them with `_mm_movelh_ps`. For lane 3, I use `_mm_unpackhi_ps` and `_mm_movehl_ps`, which puts p0[3], p1[3], p2[3], p3[3] in order. One bitwise `_mm_cmpeq_epi32` against the alphas, inverted, gives the "alpha changed" mask for all four pixels at once. The NaN test can be paired too. `_mm_cmpunord_ps(pixels[0], pixels[1])` flags a lane if either pixel has a NaN there, and since any flag just means "not kept", it does not matter which pixel caused it. Two calls cover all four pixels. The -0 test stays per pixel because it is a pure integer compare and already cheap. With this, the function takes exactly four pixels and the count parameter goes away. I'll note next to `block` that it is tied to what `KeptByNormalFloat` looks at.

I prefer this over keeping the loop and merely skipping work. The per-pixel form cannot avoid computing three useless lanes. A transpose of all four pixels would do more shuffling than needed when only the alpha row matters.

Edge cases need care. The transposed path only knows lanes 0 and 3; any other `ALPHA_LANE` would silently take the lane-3 branch. I should check that the template is only instantiated with 0 and 3, and perhaps add a static assertion. A NaN alpha can come back bit-for-bit unchanged and pass the bitwise compare, but the unordered tests catch it. An alpha of -0 goes through the arithmetic as +0, so the compare already marks it as changed. Scanning every lane of every pixel for -0 is therefore correct, not just conservative, and the comment should say so. Alphas where `1 - (1 - a)` rounds to something else, such as very small positive values, must still fail the check exactly as before.

`NormalFloatStretch` needs its call updated to drop the count. Any other caller of `KeptByNormalFloat` would need the same, so I'll search for them. `AlphaLaneMask` may no longer be used by this function; whether it is still needed elsewhere needs a look before anything is removed. Handling of the tail when the row length is not a multiple of four lies outside this loop and should be untouched, but I'll confirm.

A test should compare the result against a straightforward per-pixel scalar reference for both alpha-lane layouts. It should cover blocks with a NaN placed in each lane of each of the four pixels, a -0 in each lane, and alphas of 0, 1, -0, tiny values that do not round-trip, and ordinary values. It should also check that the full stretch output is bit-identical to the shaded path whenever the fast check declines.